When a master sits in a folder that other users can write to, a save can end up somewhere it should not. After the operator opens a master, or saves a new one, another user can rename it away and put a link at that name pointing to one of the operator's private files. The next save then writes through that link. The save should refuse with a clear message and leave the private file and its folder untouched. A master that was already a link when it was opened should still save to the file the link led to at that time.

The shared-folder tests already cover two cases. One is a stranger's files never mixing into the operator's pair. The other is a save over a colleague's master that was cut short being carried out later. Neither asks what happens when the name the operator opened no longer refers to the same file. As far as I can tell, the save probably works from the path alone. It opens or replaces whatever is at that name, so a symlink placed there after opening would be followed and the write would land in the link's target. The folder here is mode 0777 and not sticky, so any user can rename the master away and drop a link in its place.

The obvious fix the code suggests is to refuse a save whenever the master path is a symlink. That breaks a real use: a master opened through a link that was already there at open time. That master should keep being saved to its target, with the link left in place. The opposite approach, resolving the link at save time and writing to wherever it leads, is exactly the behaviour I want to stop.

So my plan is for the model to remember what the name meant when the operator got hold of it: on `openFile`, and also after a successful `saveFile` of a new master made with `newFile`. At save time it checks that the name still leads to that same file. If it does not, the save fails and shows one message box. The text is the usual access heading, "ファイルアクセスができません", then the path in 「」, then an explanation that the name was replaced by a link to another file after it was opened, so it cannot be saved. Where the record and the check live in the save code still needs a look. The comparison has to happen before anything is written or renamed in either folder, because the test snapshots both.

The companion field file matters too. For a master opened through a link, the `.fld` belongs next to the target. After saving, `real/target.fld` must still hold its widths, and the link's folder must contain only `master.dat`. That means no stray `master.fld` and no leftover temporary or journal file. If the save derives companion and temporary names from the unresolved path, that part needs to follow the resolved target as well.

The first test runs twice, once for an opened master and once for a new master saved once. It sets up a private file with mode 0600 in a home folder with mode 0700. A separate user, via `asStranger`, renames the master to `.moved` and links the name to the private file. The test then expects `saveFile` to return false with exactly one message box carrying that text. It also checks that the private file's bytes are unchanged, that the home folder's snapshot is unchanged, and that the shared folder's snapshot is unchanged. That last check covers no temporary or journal files being left behind.

The second test builds `real/target.dat` with 40 numbered records and a `target.fld`, then links `m/master.dat` to it. It opens the master, edits cell (1,1) to "CHANGED", and saves. It expects the path to still be a symlink, the target to start with the new text, the field file to be intact, and the link's folder to hold only the link. I'll also update the header comment of the test file so it says a save is never steered into another file.